The maximise test and the "left where the user put it" check sleep for a fixed 50 ms and then compare geometry. On a loaded machine that is too short, and on a fast one it is wasted time. The test should wait for the geometry it expects, then confirm it holds.

Right now, once QTRY_VERIFY sees the window maximised, the test sleeps with QTest::qWait(50) and compares frameGeometry().top() against the work area top, which lies over the strip. The showNormal/setGeometry(QRect(20, 10, 500, 300)) part does the same. A fixed sleep tells us nothing about whether the window manager has finished. If it is slow, the comparison fails even though the code is right. If a later adjustment arrives after the 50 ms, the sleep hides it. I'd rather wait on the condition itself. QTRY_COMPARE polls until the top matches the work area or until it times out.

Waiting alone is not enough here, though. Part of what the test claims is that the window is not pushed off the strip afterwards. So once the geometry matches, I run QCoreApplication::processEvents() and compare a second time. Any queued adjustment would move it then. I apply the same pattern to the normal-window check, comparing against the exact rectangle. The MaximizedHeight recording check and the branch for the other platform stay as they are.